Two state-at-call tests, for ES1 and ES2, each cut a generated trace before call n. Each one reads the file's bytes by hand and truncates at the record's payload offset minus a hard-coded 6. This duplicated, magic-number code should live in one shared test helper, so the cut is defined once and tied to the real record header size.

Today both tests call RawRecords, slurp the whole file into a char vector with istreambuf_iterator, and, for each sampled call n, write the bytes up to records[n - 1].payloadOffset - 6 to a cut file. The 6 is really CRecordStream::kHeaderBytes, since RawRecords adds that to each record offset to get payloadOffset. Spelling it as a literal twice means a header format change would silently break the cut in two places. I'll add a small class next to RawRecords in the shared test support header. Its constructor reads the records and the bytes once. It exposes Records() for the tests' sampling loops and has a WriteBefore(n, out) method that subtracts kHeaderBytes.

I prefer a class over a free function taking records and bytes, because the two belong together and the tests hold both anyway. WriteBefore should assert n is 1-based and within the record count, since n of 0 would wrap around and index far past the end of the vector. It uses gtest ASSERT macros, so it has to return void. The tests then drop their fstream and iterator includes, and the support source gains iterator. Their behaviour should not change.